When a pricer is registered or a trade is resolved against registered classes, any error Python raises is thrown out as a failure today. That includes a weak proxy whose object is gone. Python's own refusal like that should mean "no evaluate" or "no match". Only errors raised by the caller's own code should fail the call.

In PricerRegistry::register_pricer, a negative result from errors::lookup_attribute for "evaluate" throws nb::python_error. PricerRegistry::resolve does the same whenever PyObject_IsInstance returns -1 for a registered class. That lumps two kinds of error together: an exception raised by the pricer's or class's own code, and Python itself refusing to answer, as with a dead weak proxy. The refusal should behave like absence. In register_pricer it should give the usual invalid_value "must define evaluate(trade, requests, context)" error. In resolve it should be treated as no match and the loop should try the next entry.

I'll use errors::clear_python_refusal, the same helper the neighbouring conversion code uses. I take it to rethrow the caller's own failures and clear only Python's refusal, which should be confirmed against its definition. In register_pricer the check then becomes found <= 0 so the cleared case falls into the error path. In resolve, clearing is enough, since hit is not 1. Tests should cover three cases: registering a dead weak proxy as a pricer gives invalid_value, resolving a trade that is a dead proxy returns nullopt, and a class whose instance check raises its own exception still propagates that exception.